The days list window counts its rows with its own hand-written loop over the table, a copy of loops repeated in several other forms. It also drops two results without a word. A failure to reset the saved grid layout from the context menu is silently lost. The remembered one-off default setting is discarded without saying that losing it is acceptable. The window should count rows the same way the other forms do, report a failed layout reset, and make clear that the setting may go unkept.

Today `updateCount` in FormKVDays notes `recNo()` and whether the table sits at `eof()`. It walks from `goTop()` with `skip()` to count rows, reports the walk's status, and then moves back, using `goBottom()` if it was at the end and `go(here)` otherwise. FormKVRelMain has nearly the same loop, and FormDMMake and FormNQGOut have their own variants. The variants differ on whether controls are disabled and where the table is left, so each copy is a place for drift. I want every form to use one shared counter from the table-walk header, `CountRecords`, which returns a `Result<int>`. I report its status through `ShowTableError` and show zero when counting fails. I expect the helper to take over returning to the prior record, including the end-of-table case. I still need to check that it really does, because the old code here relied on that.

The other two points come from settings and layout calls now returning something the caller is expected to look at. `ResetGridLayout` in the context menu lambda gets wrapped in `ShowTableError`, so a failed reset is reported instead of ignored. The same wrapping goes into FormDMMake and FormNQPointRep. In `done`, the `DataA` write is a convenience for the next showing. If it fails, the dialog just opens with the earlier default next time, so I assign it to `std::ignore` and add a comment saying so rather than popping a message while the dialog closes.

I need to add the table-walk include. A test should pin down three things. The count matches the rows that pass the filter. The current record is the same after counting, both mid-table and at end of file. A failing skip yields zero and one reported error rather than a partial count.